The issued-invoices list duplicates code that the received-invoices list and the invoice editors also carry. Each has its own copy of the database-error message formatting (number, then description) and of the rule that picks the main MDI window as a dialog's owner when it exists. The issued list also has its own copy of the routine that loads the party names and VAT-type names into the grid, and that copy has drifted from the received list's. The screens should share one version of each, so that error text, dialog ownership and lookup columns always match.

Right now frmfacturas2 keeps two private helpers in its anonymous namespace. error_bd turns a bd::ErrorBD into "number description", and dueno returns MDIPrincipal::instancia() when there is one and otherwise the widget passed in. The received-invoices list and frmAltaFacturas each define the same error_bd, and frmfacturas also defines the same dueno. The search dialog builds the same string inline. carga_listas here loads "select Codgeneral, Nombre from Generales" into the Codgeneral column and "select * from TipoIva" into Idtipoiva, refreshes the grid and reports failures with error_bd. frmfacturas does the same work, but it loads the two lists in the other order, under the same comment.

The fix is to give each duplicated piece one home. I'll take the owner rule from MDIPrincipal::dueno and the message from ErrorBD::texto, since both belong naturally to those types. The name loading will come from a free function, carga_nombres_facturas(Rejilla*, QWidget*), declared in received/frmfacturas.h. Both lists' carga_listas will then just call it with GridEx and this. I could move that loader into a new shared module instead, but the received list already owns the logic and including its header is enough for now. If a third screen needs it, it can move.

Some things to check. The shared loader fills TipoIva before Generales, which reverses the order this screen uses today. Both lists are loaded before a single refresca, so the order probably doesn't matter, but I want to confirm carga_lista_columna has no side effects that depend on order. The error dialog's parent becomes the padre argument, which is still this, so it stays the same. The call sites in abre_editor, abre_recibidas, antes_de_borrar and borra_facturas switch over mechanically. I also need ErrorBD::texto to give the same "number description" text as before, and MDIPrincipal::dueno to keep the same fallback to the widget itself.

A test should check that after a reload both lookup columns resolve codes to names in both lists. It should also check that a database failure during the load shows one error dialog with the number and description and does not stop the reload. Finally, it should check that the editors open owned by the MDI window when it exists and by the list when it does not.